The engine settings file only knows two keys, host and port, so there is nowhere to record whether incoming messages should be acknowledged, and any setting the program wants to change has to be edited by hand. I want an optional acknowledge switch in the same file, on when absent and off only when explicitly turned off, with any other value treated as a malformed file like today. The program should also be able to write the settings back reliably, and host validation should be stricter than "not empty and no spaces".

Today parse reads the text line by line and skips blank lines and comment lines. It accepts exactly two keys, host and port, and returns an EngineAddress only when both are present and valid. Any unknown key, a host that is empty or contains a space, or a port outside 1–65535 makes the whole file fall back to the defaults. loadEngineAddress writes the defaults when the file is missing. It refuses files over kMaxFileSize and reads the text as Latin-1. Nothing can write the file except writeDefaults.

I'll widen what parse returns to an EngineSettings that holds the address plus an acknowledgeMessages flag. "ack" becomes a third accepted key that takes only "0" or "1". Anything else, such as "ack=yes", rejects the file, which matches how every other malformed value is handled. When the key is absent the flag defaults to true, so existing files and the two-line defaults that writeDefaults produces keep their meaning. I'd rather add a new loader, loadEngineSettings, than change the signature of loadEngineAddress. The old loader stays as a thin wrapper returning .address, so current callers don't need touching. The default EngineSettings{} has to carry acknowledge on; that probably belongs in the header and needs a check there.

Saving goes through QSaveFile. A failed write then can't leave a half-written file that the strict parser would reject and silently replace with defaults. It writes host, port and ack with CR LF endings, in the same style as the defaults file. The error string is returned, and an empty QString means success, so a settings dialog can report it.

The host check moves into isValidEngineHost because a caller editing the settings needs the same rule the parser uses. If the rule were spaces only, the UI could save a host that the parser later rejects. The check refuses empty hosts and anything longer than 253 characters, the DNS name limit. Otherwise it allows only ASCII letters and digits plus '.', '-', '_' and ':', the last so IPv6 literals pass. The c.unicode() < 128 guard matters because isLetterOrNumber accepts non-ASCII letters, and the file is written with toLatin1, which would mangle anything beyond Latin-1. The space case stays rejected, so the existing "host=a b" test row still holds.

Tests should add "ack=yes" to the malformed rows. A round-trip test should cover the flag: with no file, acknowledge is on; then save a non-default host and port with the flag off, read them back, and compare the address and the flag. The existing default-file test should still see only host and port, because writeDefaults doesn't change.